In the main window, most of the list-related entries in the Wertpapiere menu are still placeholders that only report they are unavailable. This covers deleting a security, marking a favourite, the four watch lists (assign the selected security, assign all, clear the list), naming the watch lists, and editing groups, branches and features. The same is true of "Fehlende Kurswerte" in the Analyse menu and the first four Nachrichten entries. These commands should actually work from the menus, so users can maintain their lists and the news without leaving the window.

Right now `MainMenu::buildMenus` fills these slots with `unavailable(...)` calls. Each call puts a dead entry with the given caption into the menu. The Wertpapiere menu has real actions only for anlegen, bearbeiten and auswaehlen, from `m_securities`. Deleting, favourites, the per-list submenus, watch-list names, Gruppen, Branchen and Merkmal all go through `unavailable`. The same holds for "&Fehlende Kurswerte" in Analyse and all six Nachrichten captions. The four watch-list submenus come from a loop over k = 1..4. Each submenu is appended to `m_watchMenus`, and that bookkeeping has to stay.

The work behind these entries is mostly about lists: which securities belong to a watch list, group, branch or feature, and the favourite flag. Elsewhere in the project, list resolution is being moved onto a shared selection type. The CLI `rate` command and internet polling now resolve a named list into security numbers. So the menu side should use one command object that owns every list-related action. Spreading them over `SecurityCommands` and the other owners would not fit. I'll add a `ListCommands` owned by `MainMenu` and built from the window, the same way `DepotCommands` and the other command groups are.

The existing members suggest I could just add more accessors to `m_securities`, since löschen and favorit sit next to its actions. But watch-list assignment, clearing, naming and the group, branch and feature editors all change list membership, not a security's own record. Keeping them together lets one object handle selection state and refresh after edits. I'll put `m_lists` last in the initializer list, after `m_sampleUpdate`. That keeps initialization order safe, as long as it is also declared last in the header, which I still need to check.

The per-list actions take the list number. `zuordnen(k)`, `alleZuordnen(k)` and `leeren(k)` each return a distinct QAction for list k, so the four submenus must not share actions. For Nachrichten, the first four entries (all news, company news, news for the current security, delete old news) become real actions from `newsActions()`, added in one go. Only "Meldungen ins Quintara einlesen" and "Meldungen im Internet" stay `unavailable`. I have to make sure `newsActions()` returns them in the old menu order. The Fundamentaldaten entries stay unavailable.

Other pieces need attention too. The header needs a `ListCommands` member, and the include goes next to the other command headers. Each action needs the same caption and mnemonic the placeholder had: "Wertpapier &löschen", "&Favorit", "Be&obachtungslisten", and the rest. Enabling each action probably depends on whether a security is selected, and the window must tell the command object when that changes. I need to check how `SecurityCommands` gets that signal.

A test should build `MainMenu` on a window and check the menu structure. Wertpapiere should list its entries in the same order and with the same captions as before. Each of the four Beobachtungsliste submenus should hold three enabled-capable actions, separate for each k, and `m_watchMenus` should still have four entries. Nachrichten should hold six entries, with only the last two unavailable. It is also worth checking that assigning to list 2 and then clearing list 2 leaves list 1 untouched.